When the configured origin cannot be reached, the window keeps showing the packaged start page at kelvara://app/index.html. That page cannot currently use the IPC bridge. Allowed commands such as APP_INFO should work from it the same way they do from the trusted remote origin, so the offline start page stays usable.

Today the bridge accepts calls from the configured origin. The neighbouring test shows it refuses calls from other origins, from frames, and from forged claims, answering "Command APP_INFO not allowed by ACL". The packaged start page is served from the kelvara://app scheme, which probably isn't counted as a trusted origin. So when the remote origin is down and the window stays on the start page, calls from it are rejected. Whether the IPC object is injected there at all still needs checking. I want the bridge to trust exactly the packaged app origin in addition to the configured one. I don't want to loosen the origin check in general, because the refusal cases must keep failing.

To test this, I start a Program against https://localhost on closed_port() so loading fails and the start page remains. I wait until location.href is the kelvara index page and window.__KELVARA_IPC__ exists. Then I check that APP_INFO_CALL returns APP_INFO. The test needs a display, so it is guarded by KELVARA_REQUIRE_DISPLAY.